The composer's WAV build renders the song through the same service the live player's stream thread uses. The two can touch the service at the same moment. Song requests made meanwhile can also be lost or applied at the wrong time. The build needs exclusive use of the song service while preview voices keep sounding, with the player catching up on the song afterwards.

Today render_step takes the pending song requests under the render lock, then applies them and renders the song outside it. A second renderer of the service cannot simply take the lock, because the stream thread may be mid-render without it. I am adding a held state, set under the lock. While it is set, render_step returns before taking anything, so pending flags stay put and the latest request of each kind wins. Previews still mix. I am also adding an in-service flag that the stream thread sets while it works outside the lock. hold_song sets the hold, then polls that flag with short sleeps. It returns false if the thread has not come out within stream_bound_ms(3.0). When false, the caller must leave the service alone, and the hold stays on until release_song. Both calls do nothing when the player is not ready.

Tests should pin down that while the song is held, requests do not reach the service, position stays 0, and previews are audible. After release, the waiting play, the later volume, loop and mute must all apply. A stress run on the real-time device under sanitizers should catch any hold that answers too early. The WAV build's warnings also need Japanese translations.